The test helper that checks EMASTER against MASTER works from raw bytes, but it never checks the record count that EMASTER stores in its first record. It also still leans on a parsed-image comparison. The check should verify the count directly from the bytes, so that a wrong header in EMASTER makes the test fail.

Today ExpectEmasterMirrorsFully first reads EMASTER through ReadEmasterImage and asks EmasterMirrors whether it matches MASTER. After that it reads both files as raw bytes. It takes the record count from MASTER's first two bytes by hand, checks that EMASTER is 192 bytes times one more than that count, and walks each record comparing the file number and the symbol prefix. The parsed-image step duplicates what the byte walk does, and because it uses the same reader the test is supposed to check, it proves little independently. I want the helper to rely only on the bytes. Meanwhile EMASTER's own count at offset 0 is never looked at, so a header that disagrees with MASTER would still pass.

I'll drop the image read and EmasterMirrors, and read MASTER's count with the shared Number helper instead of the inline byte arithmetic. I'll also expect EMASTER's two-byte count at offset 0 to equal MASTER's. The size assertion stays before the count check, so an empty or short EMASTER stops the test before Number reads out of range. The per-record loop is unchanged. I'll update the comment to name the count at 0 and the NUL padding of the symbol.